A generic shader currently carries no fixed-function lighting at all, so its ambient, diffuse, specular, emissive and wire colours cannot be represented. Generic shaders need that lighting block, with defaults and a byte-for-byte 88-byte layout. They also need a way to switch the ambient and diffuse terms on or off. The shader should be marked dirty only when one of those switches actually changes, so unchanged settings don't trigger needless rebuilds.

Right now CPlugShaderGeneric declares nothing beyond its class registration. It has no storage for lighting and no way to query or toggle the ambient and diffuse terms. I want a plain struct for the lighting, kept byte for byte at 88 bytes. It holds ambient, diffuse with alpha, specular with an exponent, emissive, a three-float block that is only stored and copied, wire colour with alpha, and a trailing u32 of flags. I'll pin the size with a static_assert. Defaults are white colours, a specular exponent of 20, a zeroed reserved block, and flags with bit 0 (ambient) and bit 2 (diffuse) set, giving 0x005. Only the low 10 bits of the flags are meaningful, and I name only the two bits I need.

The setter has to touch just those two bits and leave everything else in the flags alone. The comparison is done on the masked pair, and SetDirty(1, 1) runs only when the pair differs. That mirrors how SetIsDoubleSided marks the shader dirty, but here an unchanged call must be a no-op. The test should use a concrete subclass (CPlugShaderApply, probably) and check three things. First, the default flags are 0x005. Second, with the upper bits 0x3F8 forced on, each call keeps them intact. Third, dirtiness follows only real changes, including repeating the same pair, and UsesAmbient and UsesDiffuse agree with what was set.